A call waiting for its turn on a channel closes the whole connection once its own time limit runs out. That kills an earlier call still within its limits, possibly one with no limit. A queued call's timer should never tear down a call ahead of it.

Today `Call` locks the channel's `std::timed_mutex` `callLock` with `try_lock_until`, using the caller's `timeoutMs`. If the lock doesn't come in time, it assumes the call ahead is stuck, sets `closing_` and returns `kCallTimedOut`. That assumption is wrong when the holder is simply slow but legitimate. A later caller with a short limit then disconnects everyone, including the holder, which may have used `kInfinite`. Only the holder's own limit should decide that it is stuck.

So I take the turn with a plain `std::lock_guard` on a `std::mutex` and drop `<chrono>`. `deadline` still comes from the start of the call, so waiting still counts against it. After the wait, `Reserve(deadline)` probably fails when the deadline has passed, and `EndInterruptedCall` then probably reports the timeout; that path needs a look. The catch is that a caller behind an unlimited call waits indefinitely. I should check that closing the connection releases holders so waiters can't hang. A test should keep a slow unlimited call in flight, queue a short-limit call behind it, and check that the first call still completes.